Every program table (poison types, magic surges, dimensions, base prices, moon and tide strength) repeats the same hand-written path and load functions that only differ by type. The maneuverability tables even build the folder path themselves. This should be shared in one place so tables cannot drift apart.

Today PoisonTypesTable and its siblings each declare a static path(appFolder, ruleSystem) and a static load(path). Each path forwards to programtables::tablePath with its own FileName, and each load returns read(plat::readLines(path)). That is the same code five times. The maneuverability code has its own static tablePath that assembles Data / ruleSystem / Tables and Rules / Main through plat::path, which could disagree with programtables::tablePath. I plan a CRTP base, programtables::ProgramTable<Derived>, that supplies path and load using Derived::FileName and Derived::read. That way the call sites keep writing PoisonTypesTable::load(...) unchanged.

A virtual interface doesn't fit, because read and load are static and return the concrete type. Each header now includes ProgramTables.h, and the .cpp files drop their TextFile includes and the duplicated bodies. Maneuverability switches to programtables::tablePath. Tests should check that path still yields the same location as before for each table, and that load of a short file still leaves the unreached entries empty.